When the step-chain (FC Schrittkette) generator refuses a run, it only reports an error code. A command-line user or the dialog cannot tell which input caused it without looking the number up. Also, a control character pasted into a field, such as the FC name or a release operand, passes every check and ends up in the generated source. Refused runs should name the field at fault, in the same way the data-block generators are being changed to. Control characters in any field should also be refused, but only after the existing checks have had their say.

Right now `Check` in the simple step generator runs its checks in order and returns `StepFailure(n)` at the first one that fails. The last one shown is code 17, for release4 equal to release3. If nothing fails, it fills `numbering`. `GenerateSimpleStep` returns any failed result unchanged, so the caller gets a code and no hint of which field it belongs to. No check looks at control characters. A tab or other control byte in `fcName` or a release operand is copied straight into the output.

The field table already lists every field once and drives the defaults, the dialog binding, the options and the trimming. It is the natural place to record which error codes read which field. Each `TextField` gets `.Checks({...})` with its codes. For `fcNumber` that is 20 and 21, for `fcName` 5, for `firstStep` 30 and 31, for `distance` 32 and 33, for `count` 34, 35 and 36, for `release1` 8, for `release2` 9 and 10, for `release3` 11, 12 and 13, and for `release4` 14 through 17. `GenerateSimpleStep` then passes a failed result through `NameFailingField(SimpleStepFields(), ...)`, which fills in the field's option from the code. I could have had each `StepFailure` call site pass a field name instead. That would scatter the mapping a second time and drift from the table, and the DB generators are being changed to go the table route.

The control-character refusal goes at the very end of `Check`, after the release comparisons and before `numbering` is assigned. It uses `CheckControlCharacters(SimpleStepFields(), p)`. Putting it last means any input that fails today still fails with the same code as before, so existing messages and scripts keep working. Only input that would otherwise have generated is newly refused. Unlike DbSource, I don't pass `kFehlerCodeMessage`, so this generator's box style is whatever the helper's default is. That still needs a look to make sure it matches what the step dialogs show. None of these fields is a memo, so I don't mark anything `.Lines()`. CR, LF and TAB are refused here like any other control character.

There are edge cases. A code that no field claims makes `FieldOfCode` give "", and the result then goes out unnamed. I need to go over the `StepFailure` calls in `Check` to be sure every code is listed once. Code 17 depends on two fields, and I'm assigning it to release4 because that is the one that duplicates. The control-character refusal probably names its own field already. I should confirm that `NameFailingField` doesn't overwrite that with "" when the code isn't in any field's list.

Tests should pin down four things. Each listed code should come back with its field's option set, for example a bad distance naming "distance" and a duplicate release4 naming "release4". A control character in `fcName` or `release3` should be refused with that field named. An input that fails an earlier check and also has a control character should still report the earlier code. A valid run with the defaults should generate exactly as before.